Settings and the best level reached are written to disk only when the program exits. If the game crashes or is killed, any option the player changed and any level they opened are lost. Each option change and each new best level should reach disk right away, and the window and sound state should be current when that happens.

Today CAppSettings::Load reads dx.cfg at start and Save writes it. Save is const and expects the window and sound fields to be refreshed by the caller first, and the program only does that at exit. Screens change fields directly, for example CField::AdvanceLevel bumps m_classic_level or m_adv_level with std::max, and CHintPanel sets m_hints. Nothing is written until shutdown. I could have each screen call Save, but then the window and sound fields it writes could be stale. The settings object cannot reach the frame itself. So the program installs a callback through SetLiveStateSource, and SaveNow runs it, then Save. RaiseBestLevel puts the record comparison in one place and saves only when the level actually rises, which avoids a write on every level. A UserFilePath helper returns an empty path when there is no data folder, so Save and Load can hand that case to shared file helpers.

Callers have to change. AdvanceLevel goes through RaiseBestLevel, and the hint panel saves only when the checkbox differs from the stored value. The options window probably needs the same treatment, and so does the full-screen switch, which takes effect in the next update. A test should set a temporary data folder and flip each option. After each flip it should load a fresh CAppSettings and check that the new value is already on disk. It should clear the live source afterwards.